Spawned programs are started from an argument vector, but some callers need a single Windows-style command line for a vector. Today nothing builds one. The line should survive being split back into the same vector, including words with spaces, tabs, quotes, backslashes, or empty words.

This file can already split a Windows command line into an argument vector with commandLineToArguments, and spawnDetached starts a vector directly. Nothing goes the other way, though. Code that builds an argument vector, probably the mail path that now assembles xdg-email arguments, has no way to express it as a command line that parses back identically. So I am adding the inverse, following the usual Windows quoting rules. A word that is non-empty and has no space, tab or double quote goes in as it is. Anything else, including an empty word, is wrapped in quotes.

Inside quotes, backslashes only matter when they come before a quote. A run followed by a quote becomes 2n+1 backslashes plus the quote. A run at the end of the word is doubled so the closing quote stays a delimiter. Any other run is copied unchanged. The test should round-trip a vector through both functions and compare. It should cover a plain word, "two words", an empty string, embedded quotes, a trailing backslash as in C:\dir\, a backslash before a quote, and a tab.